The 2π constants are written as hand-typed literals, and their precision differs between files. Some are truncated (6.283185308, 2 * 3.141592654), one is a precomputed square, and another is the full double. Results should all use one exact value of π so they agree and stay reproducible.

In this header, kTwoPi is the truncated literal 6.283185308. kTwoPiSquared is a separately typed 39.47841761466706, which is the square of the truncated 6.283185308, so it matches the kTwoPi next to it. The V(as) and sensitivity arithmetic the Symmetry and Linearity tests share therefore uses the same truncated value of π throughout. The sibling files have the same kind of drift: one has both 2 * 3.141592654 and a local kPi. I would rather not correct the literals one by one. Defining kTwoPi as 2 * std::numbers::pi and kTwoPiSquared as kTwoPi * kTwoPi removes the duplication and keeps both constexpr. That means adding the <numbers> include.

The catch is that results depending on the truncated value move in the last digits. The transform's own comment says so. Any golden values in tests for the transform and these parameter derivations probably need to be refreshed. kRhoC2 and kAirLoadFactor are physical constants and stay as they are. kThreeHalvesPi in the other file is still truncated and probably deserves a look. A test should check that kTwoPiSquared equals kTwoPi squared exactly.